The benchmark program always runs all six of its sections, which takes several minutes even when only one number is wanted. It also says nothing about a new behaviour: after a successful run, the port to a USB serial adapter stays open for a while so the adapter's own buffer can drain. Users and maintainers need to see how long that wait is, per adapter, per system and per program, in the printed table and in the JSON. They also need to see what it costs to look up the port's description at the end of every run. It should also be possible to pick sections by number on the command line.

Today main takes only the JSON path from argv[1] and runs sections 1 to 6 one after another, each in a bare block. Those sections include a minute-long line-efficiency measurement, a throughput run with interleaved rounds, and a remote run through ser2net. Checking one new figure means sitting through all of them. I'll read any further arguments as section numbers with std::atoi and collect them in a vector. A small wanted(section) lambda returns true when that vector is empty or contains the number, and each block becomes an if (wanted(n)). With no extra arguments the program runs everything, so existing callers keep working and the JSON keeps every key it had. A non-numeric argument turns into 0 and matches nothing. That is acceptable for a benchmark tool, though it fails silently. I need std::find, which <algorithm> already provides, and <cstdlib> for atoi.

The new section 7 covers the adapter tail. The finish path now calls port_let_adapter_finish after the final drain. The unconfirmed byte count it passes is 1 for pelkron2, because every block has been acknowledged and only the terminator is outstanding. For pelkron it passes 2 * sent + 1, because pelkron's device shows nothing. The linger itself comes from adapter_linger_ms(platform, port, unconfirmed) in link/adapter_tail.h. It is a function of the platform, a SerialPortInfo and the unconfirmed count, so I can build the table without real hardware.

For each adapter in a small table I build a port info. The rows are an 8250 UART or pty (not USB), FT232R, FT2232H, CP2102, CH340 and PL2303, each with its USB vendor and product IDs and its Linux driver name. The description field is set to the driver name on Linux and left empty on Windows, which matches what a lookup probably yields there. I use a 64 KiB file, so pelkron's unconfirmed count is 2 * file_bytes + 1 and pelkron2's is 1. That gives four columns per row. Each value goes into the JSON under key_of("tail <adapter> <system> <program>") + "_linger_s", so adapter names with slashes and spaces become usable keys.

The other cost is the lookup: port_description is called by name at the end of every run. I time 100 calls per round and record milliseconds per call. One series uses the simulated device's pty path, PORT_UNDER_TEST, with a SimDevice alive for the round so the name exists. The other uses /dev/ttyS0, a UART name that may or may not exist on the bench machine. Both lookups take "/" as the system root, so they hit the real sysfs. The new port-list test shows that pts paths and ttyS names describe as non-USB, which is why both serve as "keeps nothing open" cases. The results land in Spread values for the usual columns and as tail_lookup_pty_ms and tail_lookup_uart_ms in the JSON.

I considered measuring the linger end to end by timing runs against the simulated device. But a pty is not USB, so the linger there would be zero and tell nothing. The formula is the thing to report, and calling it directly is exact and instant. The lookup is the only part with a real runtime cost, so that is what gets timed.

Edge cases: the Windows column gets an empty description, so whatever linger it reports rests on the USB identity alone. That seems intended, but I should check adapter_tail's Windows branch to be sure the printed numbers mean what the header claims. The section needs the link headers in this file's includes. The key scheme must not collide with keys from earlier sections, and the "tail_" prefix keeps them apart. A test should pin down that with no section arguments the JSON keys from sections 1 to 6 are unchanged, and that naming only 7 produces just the tail keys.